The opener, the search index, folder-state checks and capture probes take raw QThreadPool references, and the opener's lookups go to Qt's global pool. We want one project-wide thread-pool type used everywhere, so that workers are named, sized and shut down consistently.

Today Opening keeps a QThreadPool& for `lookups`, forward-declares QThreadPool outside the harkwell namespace, and starts its scheme-handler lookup with QThreadPool::globalInstance()->start. SearchIndex runs its listings through QtConcurrent::run(&m_copies, ...). The rest of the codebase is moving to a ThreadPool in platform/threads. Leaving Opening on QThreadPool would split the types, and callers that build their pools as ThreadPool could no longer pass them in. I swap the forward declaration for `class ThreadPool;` inside harkwell, change the constructor parameter and the m_lookups member, and point the lookup at ThreadPool::shared(). I keep the comment's meaning: the work goes to the shared pool named hw.pool in main(). It just no longer says "Qt's".

The same swap touches SearchIndex (its `m_copies.run` returns a QFuture, so the co_await still works), FolderStateChecks, CaptureProbes, and the test fixtures that build pools. ThreadPool has to offer start, run, setObjectName, setMaxThreadCount and setExpiryTimeout. The Opening test should still see that a URL with no handler fails and a handled one opens, with the answer arriving on the main thread.